When tolvane runs requests without a window and finishes by exiting early, the session list is deliberately not freed so the exit is not delayed, but leak checkers can still report it as a leak. The list should stay reachable until exit so those reports stop, without freeing it entry by entry.

On the early-return path in RunRequestsWithoutWindow, the list is released from its owner into a function-local `static ListSession* const s_kept`, followed by a `(void)s_kept;` cast. The idea is that a static pointer keeps the list reachable, so it is not a leak. But the pointer is const, unused, and local. The compiler can probably drop the store entirely, which leaves the memory with no root a leak checker can find. A local static is also set only on the first call, so a later call's list would not be recorded at all.

I plan to move the pointer to a namespace-scope `ListSession* volatile`, next to s_window, and assign it on every pass. Making it volatile forces the store to happen, and keeping it non-const allows reassignment. I am not freeing the list, because its entries were meant to be left to the process end, and the existing comment explains why. A test should run the windowless path under a leak checker and expect no report for the list. It should also check that the exit code is still `1 + (taken.failed ? 1 : 0)`.